Each time a user-authentication record is packed or unpacked, the Twofish key schedule for the program's fixed key is rebuilt from scratch, even though that key never changes, and the outer layer is then enciphered with the slower on-the-fly S-box path. The cipher can now build full key-dependent S-box tables when asked, but nothing here uses that. Rebuild the fixed key's schedule only once per process, with the full tables, and keep using the cheap on-the-fly schedule for the per-record session key. Records must encipher and decipher exactly as before.

Today one routine, TwofishBlockOp, serves both layers of a record. It checks that the length is whole blocks and no more than INT_MAX / 8, calls makeKey and cipherInit, packs the 32 key bytes into key32 as little-endian words, calls reKey without checking its result, runs blockEncrypt or blockDecrypt in ECB, and zeroes the keyInstance. UAL_PackAndEncrypt calls it with the session key for the inner layer and with UserAuthKey() for the outer layer. UAL_UnpackAndDecrypt does the same for the outer layer. So the fixed key is keyed again on every record.

The cipher header now has a fullKeying flag, which makeKey clears, and an sBox table set that reKey fills when the flag is set. Its comment weighs the build at about the cost of ten blocks on the fly, after which each block is about four times cheaper. That fits the fixed key, which is the same for every record and could be kept for the life of the process. It does not fit the session key, which only serves a few blocks. So I want two kinds of keying, not one switch that applies everywhere.

I split the work in two. MakeTwofishKey runs makeKey, sets fullKeying, fills key32 and reports whether reKey returned TWOFISH_TRUE, which the old code never checked. KeyedBlockOp does the length check, cipherInit and the block call against a keyInstance it is given. TwofishBlockOp keeps its signature and contract: it keys on the fly, runs KeyedBlockOp and still zeroes the instance afterwards. It checks the length before keying, so a bad length costs no key build. For the fixed key, FixedKeyBlockOp holds a function-local static FixedKeySchedule whose constructor keys UserAuthKey() with full keying and records whether that worked. A function-local static is initialised once, and C++11 makes that thread-safe. After that the schedule is only read, so concurrent callers can share it. I should still check that blockEncrypt and blockDecrypt do not write into the keyInstance, since they take it through a non-const pointer.

Edge cases: if keying the fixed key fails, made stays false and every fixed-key call returns -1. Construction is not retried, which matches how a constant key would behave anyway. The length rules are unchanged, so short or ragged input is still refused. The session-key path behaves as before, apart from now refusing when reKey fails. The fixed schedule is never zeroed because it lives as long as the process. That is a deliberate difference from the session key.

The two call sites in pack and unpack switch to FixedKeyBlockOp. Nothing else in this file needs to change. The header comment on TableOp already notes that a fully keyed instance uses the q permutations while its tables are built, not per block. Any test here that counts table use around record packing could therefore see different counts, so it is worth a look.

The cipher's own test already checks full keying against the published answers and a reference implementation, including re-keying an instance. At this level a test should pin down three things. A packed record still unpacks to the same user name, password and data. Text produced before the change still decodes, since the ciphertext must be byte-identical. Repeated pack and unpack calls, including from several threads, give consistent results.